The memo export tests cover hand-picked selections but never the select-all path. When a user selects everything shown and exports, a sub-memo under an expanded parent is itself selected. It must still be written once, under its parent, and not also as a root. Add a test case that pins this down.

The data-driven export test builds a tree. It has M1 with S1, S2 and S3, where S2 is hidden, and M2 with S4, and M2 is expanded. Each row marks nodes by ID with setSelected, then feeds tree.selectedNodes() through MemoExportOrder into ExportMemos. Selecting M1 and M2 already yields all sub-memos under their parents. That row never has a sub-memo selected at the same time as its parent, though, which is what selectAllShown produces once M2 is open. I probably need to check that selectAllShown in fact selects S4 because M2 is expanded.

I want the row to use the real selectAllShown call and not list every ID by hand, so it tests what the user actually triggers. I use "*" as a marker in the select column and call tree.selectAllShown() when the list is exactly that. I skip "*" in the per-ID loop so it never indexes nodes. The expected output matches the "memos with all their sub-memos" row: S4 appears once under M2. The hidden S2 still comes out under M1, as in that row.